The SweepTail test spells out six expected block calls by hand, repeating the buffer pointer and a column of doubling element counts. This is noisy and hides the pattern that each sweep doubles the block size. The expectation should state that pattern directly while checking exactly the same calls.

Right now the test builds its expected vector as six literal BlockCall entries. Each one repeats the sysinfo::sweepBuffer pointer through a local alias. The element counts double from 65,536 to 2,097,152, and the pass counts are 353, 177, 89, 45, 23 and 12. The only data that actually varies by hand is the pass count; the size is just 65,536 shifted left by the sweep index. I want to loop over the pass counts and push one entry per count, computing the size from the current length of the vector. That drops the alias, and a short comment notes that sizes start at 65,536 and go up.

The expected values must come out identical, so the shift has to give 65,536 through 2,097,152 for indices 0 to 5. That fits easily in the integer types involved. The ordering check stays, and so does the tick check of 12: two readings for each of the six sweeps. The other test files are getting similar inline tidying, so this fits the same cleanup.